The message box's "Options" pop-up entry has a replaceable hook that tests can swap out, so tests never exercise the real path. I want the hook gone and a test proving the real settings dialog opens, visible, on its "Message" tab.

Right now MessageView::mnuMsgboxOptions_Click first checks the std::function ShowMessageOptions and, if it is set, calls it and returns. Only when the hook is empty does it set the main window's OptionsDialog SSTab1 to index 3 ("Message") and call mnuViewOptions_Click. The hook exists only so the dialog can be swapped out. The price is that the real path, which picks the tab and then shows the form, goes untested. I'd rather drop the member and its comment from the header and the early return from the handler than keep a test seam that hides that behaviour. Other callers that set ShowMessageOptions, probably in test fixtures, still need a look so they don't break when it goes.

The new messaging test triggers w->mnuMsgboxOptions. It asserts that frmOptionsForm is non-null and visible, that SSTab1's current index is 3, and that tab 3's text reads "Message". This catches a tab reorder that would leave index 3 pointing at the wrong tab. The test closes the form at the end so later tests start clean. It needs QTabWidget and the frmOptions header included.